The header builder for the NAD file is full of bare numbers. It writes the magic and the header fields at literal positions 0, 4 and 8. Each slot gets a literal block length of 3. The five block offsets are hardcoded as 220, 41287, 41290, 41293 and 41296, even though they follow directly from the slot table's position and from the tail offset. If any layout value changes, these numbers silently go stale. The header layout should be expressed in terms of named, derived positions, so it stays correct and readable. The bytes produced today must stay exactly the same.

Right now MakeNadHeader writes 'N','A','N','I' into bytes 0 through 3 one element at a time. It calls Put32 at the literal offsets 4 and 8 for kNadHeaderValue and kNadFileSize. MakeSlot fills in the block length as a literal 3. The kNadSlots array gets five literal offsets. One static_assert ties the end of the slot table to 220. Another checks that slot 1 sits at kNadTailOffset and that slot 4 plus 3 ends at kNadFileSize. So the numbers are already partly checked, but they are still written by hand rather than derived.

The fix is to name the header field positions (magic, value, length) next to kNadSlotsOffset and kNadSlotSize, and to name the per-slot block length. Slot 0's offset then comes from kNadSlotsOffset + kNadSlotSize * 5. Slots 1 through 4 become kNadTailOffset plus multiples of the block length. I keep a static_assert that the first block offset is still 220. That way the derivation is checked against the value the format depends on, and not just trusted. The existing assert on slots 1 and 4 stays.

I could compute the first offset from kNadSlots.size(), as the old assert did. But that is circular once the array's initializer uses the offset. So I write the count of 5 directly in the derivation and let the array's declared size of 5 match it.

I also change MakeSlot to take a std::size_t and narrow it inside. All the inputs are now size_t expressions built from other size_t constants, so the cast belongs in one place. This is the same thing the function already does for kNadInfoHeaderOffset and the others. The block length gets the same cast. The magic is now copied from a "NANI" string literal over exactly 4 bytes, so the terminating NUL is never written. Each character is cast to std::uint8_t, on the probable assumption that TNadHeader holds bytes. I should confirm that element type. Everything stays constexpr, which holds as long as the C++ standard in use allows loops in constexpr functions. The function already has one loop over the slots, so that is already required.

One thing is left over: the static_assert on kNadSlots[4].BlockOffset + 3 still uses a literal 3. It would read better as kNadBlockLength, and I should consider updating it too. Nothing outside this file should need to change, since the generated bytes are meant to be identical.

A test should pin the whole generated header byte for byte. At minimum it should check the magic at offset 0, the value 11 at offset 4, kNadFileSize at offset 8, and each slot's block offset and length, so that any drift in the derived constants is caught.